Trailing comments on the private members of PreparedPolygon are hand-padded into columns, and so are comments on other declarations across the project. This disagrees with the project's formatter and makes every formatting pass churn these lines. The source should match the formatter's output, with no change in behaviour.

The member block of the prepared polygon class pads each trailing comment with runs of spaces so the comments line up in a column: box_, bands_, scale_, band_start_ and edges_. The formatter the project runs probably does not keep that alignment. It wants a fixed two spaces before a trailing comment, so each run of it rewrites these lines. I will bring them into the formatter's shape rather than set the formatter to keep aligned comments. Keeping alignment would mean re-padding whole blocks every time a longer member name is added, and declarations elsewhere are hand-padded into columns the same way.

Only whitespace changes here. The comment text and member types stay the same, and so do the default initialisers, such as bands_ = 0 and scale_ = 0.0, and the order of the members. The same pass should cover the other sources the formatter touches, such as lambda arguments and long spans that run past the line limit, so that the tree is consistent in one go. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should then report nothing left to fix.